The test helper crashes if it receives `qset` or `qsync` before a successful `qopen`, or after a `qopen` sent while `HESTREL_FAULT_FILE` is unset. Those commands use a settings object that was never created. Any other verb starting with "q" is also sent to the plain-settings handler. Out-of-order or unknown "q" commands should get a "bad command" reply instead of crashing the helper, so a test script mistake shows up as an error.

Today `run` sends every verb whose first character is 'q' to `plain_settings`. The only exception is `qopen` when `HESTREL_FAULT_FILE` is unset. Inside `plain_settings`, the `qopen` branch creates `plain`, and the `qset` branch calls `plain->setValue` without checking whether `plain` exists. The `qsync` branch probably does the same. So a `qset` sent first dereferences a null `unique_ptr`. There is a second path to the same state: `qopen` without the environment variable never reaches the handler, so the next `qset` still finds `plain` empty. Routing by first letter also pulls any stray "q…" word into this handler.

I'll have `run` dispatch only the three names, `qopen`, `qset` and `qsync`, and move the environment check into `plain_settings`. It reads the variable once and opens only when it is set. An `else if (!plain)` guard comes straight after the open branch and returns "bad command", so every later branch can rely on `plain` being non-null. If `qopen` arrives without the variable and nothing is open, it now also returns "bad command". Where it lands when a file is already open depends on the rest of the chain, which I still need to check. Tests should cover `qset` and `qsync` before `qopen`, `qopen` with the variable unset followed by `qset`, and a normal open, set and sync sequence.